An over-long item should be cut short while it is still being read, not held whole and trimmed afterwards. Today only some kinds of item are known to respect kMaxItemBytes as they are read. Other kinds may grow with the page: an unclosed attribute, a comment, a script body, or deeply nested quotes in a script. Every kind should keep its own start, end on a whole Shift_JIS character, stay within the limit, and leave the reader at the right next item. Memory then stays bounded on hostile or broken pages.

The tail readers all loop the same way: readQuotedTail, readTagTail, readCommentTail and readScriptBody (including its line-comment loop) each call checkAbort, then copy a plain run or read a character and append it. Nothing in those loops bounds the item, so the item probably keeps growing until its end is found. Any cut to kMaxItemBytes happens only after the text is already held. readQuotedTail also tracks nesting in a std::string of open quotes, which grows with the page when quotes alternate.

My plan is a small capItem helper, called at the top of each of these loops. It trims the item to kKeptItemBytes, which is kMaxItemBytes + 2: the cap plus the bytes needed to tell where a character cut at the limit ends. The trim happens on every pass, so what is held stays near the cap whatever the page length, and the final cut still lands on a character boundary. Nested quotes always alternate, each one differing from the quote it sits inside. A depth count with parity therefore gives the open quote, and the string stack can go.

The existing test only covers one item shape, so I want one case per reader. The cases are an unclosed attribute running to the end of the page, a comment followed by a paragraph, a script body whose leading blanks are dropped, and a script holding single and double quotes nested. Each page is padded well past kMaxItemBytes with whole two-byte characters. For each case the test should check four things: the long item's start, a size between kMaxItemBytes - 1 and kMaxItemBytes, an ending on a whole character, and the item that follows it, or nothing when the page ends.